Today the only way to get a frame's pixels is to compose the animation up to that frame on the full canvas. Callers who want one frame by itself cannot get it: its own clipped rectangle, drawn as if on a cleared canvas, with nothing from earlier frames. For palette-based frames they also want the raw colour-table indexes and the table itself, not only ARGB. This should work for any frame at any time, without disturbing the ongoing composition.

A source draws a frame into a DrawTarget. Its bits point at canvas pixel (0, 0), and line(y) returns the start of canvas row y, so every format's drawing code and the compositor's disposal code index rows in canvas coordinates. That ties drawing to a buffer the size of the canvas. To decode a frame into a buffer only as big as its visible rectangle, the target needs to know which canvas pixel its bits hold. I give DrawTarget an originX/originY, default (0, 0), and replace line(y) with at(x, y), which subtracts the origin before indexing. Canvas drawing stays the same. A patch target sets the origin to the corner of visible and marks the whole patch as cleared and allClear. Each format's own draw then produces the pixels unchanged. I prefer this to writing a separate per-format "draw alone" path.

Every caller of line() has to move to at(), including the compositor's fill, restore and save loops and, probably, each format's draw code, which still needs a look. at() is only valid for pixels inside the buffer, so drawers must not touch anything outside visible.

For the indexes I add a virtual drawIndexes on FrameSource. It writes visible's rows of indexes at a given stride and fills in the frame's ARGB table. The base version answers Corrupt, so formats without colour tables need nothing. GIF and paletted PNG override it. Tests should check that a patch equals that frame drawn on a cleared canvas and clipped, that it covers frames partly off-canvas, and that the indexes mapped through the colours match the ARGB pixels.